The game can't yet be saved to a slot and resumed later, or paused. A snapshot has to include the timer slots, which drive everything on screen. Their procedures are bare function pointers, though, and the pump has no way to hold the slots back. After a pause, every slot would be overdue and fire at once.

The autoplayer's keys are also fed in by the pump itself rather than by the layer that runs the game. We want the timer state to survive a save and load, pauses that leave no catch-up burst, and the ability to start from a slot.

Today `PumpPass` drains the platform's events into `dispatch`. If a `KeySource` is given and the game isn't terminating, it then asks that source for one key. Last, it reads the clock and fires the due slots. `RunPump` sleeps until the earlier of the next due slot and the source's `NextWake`. So one pass is all-or-nothing, and the only outside input it knows is the autoplayer. I'm moving the autoplayer out to the shell that now owns the game, so the pump loses `KeySource` and both optional parameters. The test that pushed a key through `PumpPass` goes with it, and the autoplayer's pacing probably needs to be woken for by whatever loop drives it now; that still needs a look.

For pausing, I'm splitting the pass into `DrainEvents` and `FireDueSlots`, with `PumpPass` just calling both. A paused loop can then keep reading input while it withholds the slots. On resume, `ShiftTimerSlots` moves each `LastTime` forward by the pause length. The addition is unsigned and wraps modulo 2^32 like the clock, so the slots fall due as though no time had passed.

Saving needs `Sync` over `TimerState`. A callback can't be written as an address, so I store its 1-based position in a caller-supplied `known` list, with 0 meaning none. Saving a procedure that isn't in the list throws `SerializeError`. On load, the id is range-checked against the list's size. The slot count is capped at 64, though the game uses two. Times are stored raw, and the caller makes them relative to its clock.

Tests should pin down:
- a save-and-load round trip;
- rejection of an unknown procedure;
- rejection of an id past the end;
- `ShiftTimerSlots` across the wrap;
- a pass still firing only slots that existed when it began.